Converting a plug-in's decoded picture into a Bitmap is wasteful today. The whole picture is written out as a BMP file image in memory and then parsed back. The plug-in already hands over the DIB header and pixels, so the bitmap should be built straight from that memory. The result must be identical to loading the same picture from its BMP file: same pixels, image format, colour table, palette and bit depth.

Right now PluginGraphic::toBitmap and extractBitmap call bmpImage. That serialises the picture through saveStream into a QBuffer, and readBitmap then feeds the buffer to Bitmap::loadStream. The bytes are copied twice and the file header is parsed again. Meanwhile Bitmap::loadStream already has the Dib from readDib and applies it in place. It drops the alpha channel when every pixel is transparent, which means the mask was never filled in. It also clears stretched_, stores the palette and depth, and calls changed(). I will move that tail into a public Bitmap::setDib(Dib). The plug-in path can then read the DIB straight from ableData_'s info and bits and hand the result over, and both paths share the same alpha fix-up. The dib.h include probably moves to bitmap.h, since setDib's signature needs Dib.

A failed readDib should still throw EInvalidGraphic. extractBitmap must read the pixels before release(). updateInfo's palette should come from the shared colour-table reader, so it can't drift from the file path. The test should load saveToBytes(graphic) into a fresh Bitmap and compare it with toBitmap's result. It should check the format, the image, the colorTable, the palette and bitsPerPixel. It needs to cover indexed depths and the 32-bit alpha and header-size variants.